Callers that need a data file to exist have no way to create it only if it is missing without risking harm. If another process creates the same file at the same moment, it can be truncated or overwritten. We need a create-if-absent operation that treats a same-named file in any letter case as already present and never clobbers a concurrent creator's file.

Today the only writers are SAVEFILE and SAVEFILEPOS, and both write into the named path directly. A caller that wants "create this file if missing" has to check FILEEXIST and then call SAVEFILE. Between the check and the write, another process can create the same file, and our write then empties or overwrites its contents. The existence check also has to ignore case, so I use fsys::find_nocase on the target first. If it finds a match, I return 0 straight away.

Otherwise I write the contents with SAVEFILE to a temporary name beside the target. The name is the target plus the pid and a per-process counter. When data is null, I write zeros of the given size. Then I publish with fsys::rename_noreplace. EEXIST means another process won the race, and that still counts as success because the file exists. Any other error becomes the returned code. I always unlink the temporary file afterwards. I avoid GETTEMPNAME because it probably only picks a name that is unused at that moment, so two processes could still choose the same one.

Tests should cover three cases: an existing file with different case is left untouched, a null-data call produces a zero-filled file of the right size, and a pre-existing target is never overwritten and leaves no stray .new file behind. The unit will need the string, vector and fsys includes.